Matching through the pass-through combinators (Group, Suppress and Combine) and other composite records currently goes straight back to the generic per-element walk on every call, even when the same record is matched over and over. We want each composite record to be able to carry a compiled form of its matcher, made the first time it is matched and reused after that. A record for which no compiled form can be made should be remembered as such so the attempt is not repeated. The point is faster repeated matching with the same outcomes as today.

Today a CompositeHeader holds only the cycle-collector fields (gc_internal, gc_epoch, gc_live) and nothing that caches match work. Group, Suppress and Combine each call pass_through_try_match_at with just the record, the text and the position, and that returns the child's outcome unchanged. The shared routine therefore cannot tell which kind it is serving, which it will need to know once it builds or checks a compiled program for the record.

I plan to put a mutable std::atomic<uintptr_t> program on the header with three states: 0 before the first match, kNoProgram (1) when compiling failed, and otherwise the program's address. It is written once. An atomic is the right choice because the same record can be matched from several threads at once, and the sentinel keeps an uncompilable record from being retried on every call. The header now owns that allocation, so it needs a destructor that frees it, defined out of line next to the program code. The atomic already blocks copying, but I will delete the copy constructor and copy assignment explicitly so that no copied header ever shares the pointer. I will also add a defaulted constructor. Then pass_through_try_match_at takes the record's own ElementVTable, supplied by group_vtable(), suppress_vtable() and combine_vtable().

Some helpers, such as cut_token and the token sink, probably move into a shared parse_path or program module, and the memo test switches to remember_outcomes_now(). Tests should check that outcomes are the same as before across positions and repeated rounds, that a record marked kNoProgram still matches correctly, and that destroying records frees their programs.